The SVG writer draws plotted lines in two places, once for a panel's main series and once for the dashed field-life overlay, and each place carries its own copy of the same drawing loop. Every run of points becomes a polyline, and a run of a single row becomes a small dot in the line's colour. Because the two copies are identical apart from the colour, any fix or tweak to how runs are drawn has to be made twice and can drift. The drawing should live in one place, with the SVG output left exactly as it is now.

Today Writer::Panel and Writer::FieldLines each walk the result of Runs(rows_, field-or-fieldLife, x_, y). For every run they do the same thing. A run of size one becomes a circle with cx and cy from Coordinate, r="2", and a fill of the line colour. A longer run becomes a polyline whose points are built with AppendCoordinate, x and y joined by a comma, and pairs separated by single spaces. The only difference between the two copies is the colour: Navy in the panel and FieldLifeColour in the field-life group. The surrounding g elements, which set stroke, width, dasharray and linejoin, stay at the call sites and differ on purpose.

This is plain duplication, so I'll pull the loop out into a free function next to Runs. It takes the output string, the runs and the Rgb colour, and appends exactly what the loops append now. The file already has small helpers like Runs, Coordinate and AppendCoordinate in the same place, so a free function fits better than another Writer member. It needs no Writer state, only out_, which I pass by reference. I could have made it take rows, field and scales and call Runs itself. I keep Runs separate instead, because the caller then decides which field is drawn, and the helper only turns points into SVG.

The single-point case needs care. The circle's fill must still be the passed colour and not inherited from the group, because the group sets fill="none". Keeping the `continue` after the circle, and the `if (i)` separator so there is no leading space, preserves the exact bytes. An empty runs vector gives no output, as before. If Runs can ever return an empty inner run, it would emit an empty polyline now and would still do so afterwards. The behaviour is unchanged, but it is probably worth a look later.

Nothing outside this file should need to change. The helper goes above the Stretch struct so both callers see it. The call sites shrink to one line each, and the g open and close tags plus the field-life legend text stay where they are.

A test should render a sweep that includes both a multi-row run and an isolated single row, with field life enabled. It should check that the SVG is byte-for-byte what it was before: navy circles in the main line group, field-life-coloured circles in the dashed group, and the polyline point formatting unchanged. A golden-output comparison would pin this down best.